The orphan-cleanup tests wrap almost every SQL statement and expected folder string in QStringLiteral. That makes short assertions wrap across lines and hides what is being checked. The same cleanup is happening across the other test files. I want these tests written with plain string literals so the SQL and expected values read directly. What the tests check must not change: the same data is inserted, the same folder and link states are expected before, during and after cleanup, and the same transaction checks remain.

Today the fixture that builds the catalog for the orphan-cleanup tests passes one concatenated SQL script to execScript inside QStringLiteral. That script inserts two folders, two folder links, one name and one name link. The assertions also wrap their expected "ids/linked ids" strings, such as "1,2/1" and "1/1", in QStringLiteral, and the same goes for the count query on nev_kulcsid. In test code none of this adds anything. The literals are short ASCII, and speed does not matter here. The wrapper only makes lines longer and forces the setup script onto extra indentation.

Passing plain literals depends on QString being buildable from a const char* wherever these calls take a QString, and on QCOMPARE accepting a QString against a char literal. Other tests already compare against plain literals like "1", and sibling test files are moving their exec, scalar and bind calls to plain literals. So the build probably allows the implicit conversion. It is still worth confirming that no test target defines QT_NO_CAST_FROM_ASCII. I could switch to a Qt string-literal suffix instead, but that is still noise on every string, and it would not match the direction of the other files.

The literal contents must stay exactly the same. The backslashes in the drive paths remain escaped the same way, and the adjacent literals still join into one script at compile time. Everything is ASCII, so the UTF-8 reading of a const char* produces the same text. I leave the QStringLiteral in the file name built with arg() untouched. The temporary trigger script in the failure test can stay as it is, because this is about readability and not a full sweep.

No new test is needed. The existing tests have to keep pinning the same behavior. Links go first, so the callback sees "1,2/1" exactly once. Afterwards only "1/1" is left, and nev_kulcsid still holds one row. If cleanup runs inside an outer transaction, nothing is committed early. When deletion of folders is blocked, the result is still "1,2/1,2" with no transaction left open. If these tests still compile and pass, the rewrite is faithful.